Rotating a map with transparent corners cannot give a PNG that keeps them. For 32-bit pictures the PNG writer drops the fourth byte, so a corner meant to be clear comes out as a solid colour. A 32-bit bitmap needs a way to say that its fourth byte is real alpha. That mark should survive copies, crops and rotations and should be written as RGBA, so the corners stay transparent in the saved file.

Today a TBitmap carries m_alphaPremultiplied, but nothing tells the writers that a 32-bit pixel's fourth byte is alpha worth keeping. The PNG writer treats every 32-bit storage as RGB and discards that byte. I want a separate m_alphaKept flag, not a reuse of the premultiplied flag, because premultiplication describes how the colours are stored, not whether alpha should be written. The flag only makes sense on plain 32 bits with no masks, so SetAlphaKept throws the invalid-pixel-format error when someone asks for it on anything else. Reallocate clears it when the new depth isn't 32 or masks are present, and the reset branch of SetPixelFormat clears it together with the premultiplied flag.

The mark also has to travel. The crop path and shapeDestination, used by rotation, should copy it from the source, and the class comment should mention the alpha flags. The PNG writer still needs a look so that it emits RGBA and divides out premultiplication when the flag is set. Tests should check that SetAlphaKept throws on non-32-bit storage, that reallocating to another depth clears the flag, and that a chosen fill reaches the corners at every pixel size.